Reading an INI file with many sections is slow in two places. Indexing a freshly loaded file spends much of its time filling a per-header lookup map that nothing needs during the scan. Callers that read one key from every section named like "Model1", "Model2" and so on pay a full lookup per section. Callers that only want the section names pay for a large NUL-separated buffer that they then split again. I want these paths to be fast on large files. Every value, name and truncation must come out exactly as the existing per-call functions give it today.

Today IndexFileText scans the cached file text line by line and records each header line. It uses S.SectionIndex.emplace(line, index) both to skip repeated headers and to assign the entry index, so only the first of equal header lines creates a SectionEntry. That map is probably a node-based container with a case-insensitive comparison, so every header costs an allocation and a string copy into the map on each reindex. According to the note I am adding, the cache's own lookups do not use this map. Only code that inspects the state through IniStore does.

So the scan gets its own deduplicator: a flat open-addressing table of uint32_t holding entry index + 1, with 0 meaning a free slot. It starts at 1024 slots and doubles whenever more than half the slots are used, so the mask trick stays valid because the size is always a power of two. HeaderSlot probes linearly from HashNoCase(line) and compares with EqualsNoCase against S.Sections[at - 1].header, which keeps the "first of equal headers, without regard to case" rule. On growth I rehash from the stored headers. S.SectionIndex is then filled lazily in IniStore() when it is empty. I prefer this to keeping the map and reserving it, because it takes the map off the hot path entirely instead of only making it cheaper. One thing still needs a look: whatever clears the cache must also clear SectionIndex, or IniStore could return a stale map.

For numbered sections, one new entry point walks S.Sections once. For each entry it checks whether NameOf(entry) is prefix followed by a number written the way CStr writes it: the prefix without regard to case, then digits only, with no leading zero. I cap the digits at 18 so the int64_t cannot overflow. I keep n only when it lies in [1, last]. The value is Field(*line, 1) from FindKeyLine, or empty when the key is missing, and it is cut to size characters the way the single call would cut it. Equivalence rests on the cached sections being the first of each case-insensitive header. That way each name FindSection would resolve maps to exactly one entry. Entries whose header is shorter than two characters or does not end in ']' are skipped.

Where I cannot promise identical results, I return std::nullopt so the caller falls back to per-section calls. That covers an empty or blank key, a prefix with leading or trailing blanks (FindSection trims the requested name, so "Model5" matches while a padded prefix would not), and any RuntimeError or bad_alloc. If S.SectionNames is empty, the result is an empty list rather than nullopt.

The section-name iterator has to reproduce what the reader of GetINISectionNamesEm sees. That reader sees each name followed by NUL, and for a list larger than 1 GiB only the first 1 GiB - 2 characters. It then splits at NULs, including a truncated last piece. So I first total the name lengths plus one terminator per name to decide how much is taken. Then I emit pieces, splitting any name that itself contains NUL, and stop once the position reaches the taken length. If the cache fails to load, it simply calls nothing.

Tests should check that the batch read matches a loop of per-section calls. They should cover duplicate headers differing only in case, leading-zero and overlong suffixes, n equal to 0 and to last, missing keys, and truncation. More than 512 distinct headers would exercise table growth. The iterator should match splitting the buffer from GetINISectionNamesEm, including names with an embedded NUL. IniStore().SectionIndex should still be populated after reindexing.